When a file replacement starts and the target file does not exist yet, nothing is locked. If another writer creates the file and starts replacing it under its lock before the first writer commits, the first writer's commit renames straight over that file while the other writer is still working on it. The late writer should never overwrite a file that appeared in the meantime without taking the lock first. It should wait for the writer holding the lock, so that both writes land one after the other and no stray temporary file is left behind.

Today `FileReplacement::Commit` creates the temporary and picks a mode: the locked target's mode from `fstat` on `lock_`, or `NewFileMode()` when `lock_` is `kNoHandle`. It then flushes, chmods, fsyncs and always finishes with `rename` over `target_`. The gap is the unlocked case. A target that was missing at construction is never locked, so the `rename` blindly replaces whatever now sits at that name, even a file another writer made and locked meanwhile. The comment I want to write also notes that a third writer could take the orphaned temporary for a leftover and remove it. That part depends on cleanup logic elsewhere, which I should still re-read.

I don't want to lock the missing name up front. Instead I make the commit claim the name only while it is still free. For the unlocked path I fchmod with `NewFileMode()`, fsync, and `link` the temporary to the target. `link` fails with EEXIST on a taken name, where `rename` would silently replace it. On success I unlink the temporary, mark it committed and sync the folder. On EEXIST I lock the target the way every writer does, through `LockTarget` with `MissingTarget::kNewName`, and this probably blocks until the other writer is done. `LockTarget` needs the link policy, so the constructor has to store it in a new `link_` member. If locking fails with ENOENT, the name vanished again and a plain rename is fine. Any other errno is a failure. EPERM from `link` means the file system has no hard links, so I fall back to rename at once. The flush moves ahead of everything but creating the temporary. Once a lock is held, whether from before or just taken, the temporary gets the target's mode and another fsync before the rename.

The test should cover the race directly. A writer is created while no file exists. Then the file is made, and a second writer holds it under lock. The late commit runs on a thread and must leave "made meanwhile" in place until the locked writer commits. After that, the late write wins, and only one file remains in the folder.